The tray updater never tells the user when the quotations it shows are out of date. After a refresh, the hint still shows only the last update time, and the preview menu gives no sign of which categories hold instruments whose group has not been quoted recently. The hint should also give the day the quotations come from. Stale categories should be marked as not current in the menu. A balloon should warn about stale data, but no more than once a day.

Today OdswiezPortfele opens the settings and portfolio databases, falls back to PustaBaza for either one that is missing, and rebuilds the preview menu through podglad_->Odswiez. Nothing there looks at how fresh the quotations are. I want a step right after the menu is rebuilt. It runs while the settings connection is still open, since both close at the end of that task. The step reads freshness from the settings base for today's day number. If the read fails, it logs the error at category 1 and stops. It does not block the rest of the refresh.

There are three outputs. The first is a hint line, which goes to model_->UstawNotowaniaZDnia. The model keeps that line apart from the hint and only appends it while the hint shows the last update, because the SET lines can come before or after the index is read. The second is the category captions. The menu builder now stores each submenu's R4 value in its menuAction data, so I can walk menuPodgladu_'s actions, skip those without a submenu or valid data, and append " (nieaktualne)" to stale ones. That is simpler than passing freshness into the builder. The third is a balloon. BramkaDzienna limits it to one per day, and nothing is shown if there are no stale lines.

One edge case is that the icon may not be visible yet at start-up. In that case I add the text to dymekOczekujacy_, joined by a newline after any message already queued, so it is not lost. The header needs the declaration and the gate member. Tests should check that the quotation-day line stays under the last update in either arrival order, and that a fixed hint (auto-update off) never gets the line.